The Shape Table and Component Table dialogs need a whole document to open, yet they only read design data: layers, unit, origin, components and shapes. They should open from a read-only design, so they are simpler to build and test and cannot change the document.

Today CShapeTableDlg takes a CWevraDoc& and hands it to CShapeGrid. CShapeGrid passes it to CTableGrid, which stores m_document, and OnGridSetup fetches it back through GetDocument() for CShapeTable::Rows. Rows only reads document.Design().GetLayers() and document.GetUnit(). CComponentGrid works the same way: RowTexts reads the unit, the origin, the components and the shape cache. Nothing on these paths writes to the document, so the non-const document reference is wider than these grids need. I will pass a const CDesign& instead and have the grids keep it in m_design. I am assuming CDesign offers GetUnit and GetOrigin, which still needs a check.

CTableGrid then drops its document member. CLayerGrid does write, since it edits layer colours, so it keeps its own CWevraDoc& through an explicit constructor. That is better than leaving a document in the shared base class. The shape dialog's header swaps its forward declaration for CDesign. The callers that build these dialogs still need a look to pass the design. Tests should pin down that the rows from Rows and RowTexts match the earlier output for the same unit and origin, and that the shape grid reads the library only during setup and drops it afterwards.